The Map view's options and the Preferences scale accept any ring radii and scale, even when the map they ask for is far wider than the view will draw. The view then quietly cuts the plot and clamps the rings to its border, so the user gets a wrong map with no warning. Both dialogs should refuse such values and show a message that gives the most pixels the view draws, the scale and the largest ring that fits, so the user can fix them. A ring set too large by hand in the file should not stop the user from changing other preferences.

Today saveMapOptions checks that each ring is an unsigned number, then writes the scale as "%.2f", the origin and the radii. It never asks whether the plot will fit. The map view caps a plot at kMaxMapPlotSize, now 2001 pixels a side, and clamps anything beyond to the border. savePreferences checks only that the scale is in range. I will raise the cap to 4001, where the two bitmaps take 64 MB each. I will expose the uncapped side the rings ask for from the map plot code, so the dialogs and the view agree on one formula. Then both save paths can refuse what would be cut.

The check has to use the values as the view will read them back. That means the scale after rounding to two decimals, so "0.254" is judged as 0.25, and each radius capped at the largest int. For the largest ring in the message, I start near (max+1)·scale/2 and step down, then up, with the same fit test. That way the number I report really fits and one more does not. The error goes on the largest ring's field. In Preferences I only check when the new scale differs from the stored one, after rounding. A hand-edited ring must not block a change of graph type. The documented contracts in the header and the MapLayout test rows need updating for the new cap.

The test should pin these edges. 599 m fits at 0.3 and 600 m does not. 499 m fits at 0.25 and 500 m does not, and the error lands on ring 1 or ring 2 depending on which ring is largest. 0.254 reports 0.25. A huge radius at scale 10000 gives 19984999. Preferences refuses 0.25 with Ring2 at 500 but saves the unchanged 0.3 with Ring2 at 1000, and writes GraphType.